The data editor can now import a dataset from a text file, but nothing tells us how long that takes with a large file. The editor benchmark only times opening a binary dataset, scrolling and peak memory. I want a figure for a text import of 100,000 lines of 10 values (8 inputs, 2 outputs), timed from pressing the toolbar button until both grids are drawn. It should sit beside the time to open the same data from its binary file, and beside the time spent parsing the text alone. Then we can see whether the import is acceptably slower and where the time goes.

The editor benchmark file measures, for 8 inputs and 2 outputs per pair, the time from opening a binary dataset until both grids are drawn. Each size runs in a forked child so that one size's peak memory does not carry into the next. It already has the helpers I need. `datasetFile(pairs)` writes the binary file, `drawn(form)` waits until the form has painted, and `seconds(start)` turns a steady-clock start into elapsed seconds. What it lacks is any measure of the new text import behind `actImportText`.

The import is interactive. It asks for a file name and then shows the import dialog, and both go through the `Prompts` interface. So the benchmark needs a `Prompts` of its own that answers at once. `openFileName` returns the prepared CSV path and `runModal` returns true, which is pressing OK and taking whatever the dialog proposes. `error` collects text so a failed import is noticed, `confirm` says yes, and everything else declines or returns empty. I install it with `installPrompts` around the trigger and put the previous one back afterwards. Triggering the action, rather than calling the reader directly, is what makes the figure honest. It then covers the dialog's own reading of the file, the split, the matrix copies and the grid rebuild, which is what the person waits through.

For comparison, I measure three things in the same child and send them back over a pipe as a plain struct:
- the import from trigger to drawn;
- a fresh form's `ReadDataset` on the binary file, from call to drawn;
- `ReadTextTable` plus `SplitTextTable` with `kOutputs`, with no UI at all.

Each form lives in its own scope so the second does not start with the first's data. Running in a child keeps this benchmark's memory and any Qt state apart from the other sizes, as the existing benchmark already does. The `QApplication` has to be created inside the child.

For the input, I read the binary file back with `ReadDatasetFile` and write it out with `WriteTextDataset`. That makes the CSV hold exactly the values the binary open loads, so the two timings compare like with like. If either step fails I skip with the error text. I also report the CSV's size in MiB, the parse milliseconds, the binary open milliseconds and the ratio of import to open. The ratio is the number a reader wants.

There are edge cases to watch. If the pipe read is short, or the child reports failure, I skip rather than record a zero time. Failure means the prompts collected an error, the input matrix came back empty, or the plain parse failed. The dialog proposes the editor's current output count. I still need to check that a fresh `TDataForm` gives 2 there, so the import splits the columns the same way the `kOutputs` parse does. Otherwise the import and parse figures describe different splits. The binary and CSV files are removed at the end so the temp directory does not fill up between runs.

This runs with one iteration and manual time, at a single argument of 100,000 pairs. The iteration time is the import figure, and the rest are counters. The header comment needs a sentence saying what the new benchmark measures. The file also needs the `TextDataset` and `Prompts` headers, `QAction` for the trigger, and `<utility>` for the `std::move` in the prompts constructor. The correctness of the import itself belongs to the editor's unit tests, not here.